Converting an archive to another format quietly drops the source's archive comment. When you convert a commented ZIP to ZIP or JAR, the new file has no comment, and nothing in the conversion summary mentions that it was lost. The wanted outcome is this. The comment goes into the new archive whenever the target type can hold one. When the target cannot hold one, the summary lists "archive comment" among the things not carried over, the same way it already reports links and entry comments. Users should not lose text they wrote without being told.

Today the converter reads the source with a reader that collects entries and tracks whether any entry has a comment, which it reports as "entry comments". The reader has no way to return the archive-level comment. For ZIP, that comment is the bytes after the end-of-central-directory record. For ARJ, it is the main header's comment. So the listing code for those formats has to keep the comment, and TZezAV has to expose it as an ArchiveComment() accessor. The converter then needs to remember the comment from the extract phase and give it to the writer through SetArchiveComment in the compress phase.

The target type decides whether a comment is kept. I could check only whether the target's own row supports comments, but JAR is written by the ZIP writer, so a JAR keeps the comment just as a ZIP does. I would rather ask whether the family has a writer and a writable type that supports comments, and whether the target type itself is writable. Two more cases have to count as not carrying the comment over. One is when a gzip step wraps the result. The other is adding entries to an existing target, because that target keeps its own comment. In all of these cases the summary gets "archive comment". A source with no comment adds nothing to the summary.

The test in the conversion suite should build a zip with a comment of two lines via the zip tool's -z option. It should check that our reader sees the second line, then convert to ZIP, JAR and LHA. For ZIP and JAR, the comment read back must equal the source's comment exactly and must not be listed. For LHA, "archive comment" must appear in not_carried. I'm assuming here that LHA reports no comment support.